Wrapped C++ signatures and initialisers in this code base are aligned under the opening parenthesis or brace. The style is uneven and diffs get noisy when a name changes. All files should follow one consistent formatting style, with continuation lines indented a fixed amount instead of being aligned.

The main window header declares newButton, newAction and createOptionAction with their parameters wrapped and the continuation lines aligned under the opening parenthesis. The other files do the same: multi-line calls, initialiser lists, range-for headers. Renaming a function or changing its return type shifts the alignment of every continuation line. The project seems to be moving to one formatter configuration. That configuration breaks after the open parenthesis and uses a fixed indent, with a long line limit. It also puts empty bodies on one line as "{ }" and adds a space before brace initialisers. In the header, this means each of the three declarations moves its whole parameter list onto one indented line after the opening parenthesis.

This is whitespace only. Names, parameter types, order and default behaviour stay the same, so declarations still match their definitions. The matching definitions in the main window source and the test and stub files get the same reflow, so the style is uniform everywhere. No new test is needed. Building the project and running the existing suite, including the control-name checks, should be enough to confirm that nothing changed in behaviour.